When the player asks for a hint on a board with most cells still hidden, the engine can take seconds, and nothing tells the player that anything is happening. The game should show that it is thinking while an answer is pending, restore the normal pointer once every pending answer is back, and keep the board answering clicks meanwhile.

Today hintCommand interrupts any earlier question and hands a copy of the position to m_hintWorker. The worker runs forcedCells, and if the engine was interrupted it simply returns without posting anything back. The window never learns that the question ended. That is harmless now, but if I set a busy pointer when asking, an interrupted question would leave it stuck. So the worker must always post back to the window's thread. It records whether the run was complete, and the queued lambda shows the hint only when it was.

Several questions can overlap: a second F5 interrupts the first, but the first still posts its reply. So I keep a counter, m_hintsAsked, in the header rather than a flag. I set Qt::BusyCursor on m_client when the count goes from zero, and call unsetCursor when it falls back to zero. A busy cursor rather than a wait cursor signals that clicks still work. I also move forced into the lambda instead of copying it. The test should check that the pointer is busy right after F5 and normal once the frame shows. It should also check that F5 followed by a new deal with F2 still gives the pointer back and frames nothing.